A JSON text writer always starts out as if nothing precedes it in the output. Once one writer or raw text has already put a value into an open object or array, a second writer cannot continue that container, because its next key or value would lack the separating comma. Continuing a partly written answer needs this, for example when query results are written straight to text within a size bound.

Today a writer built on a string begins with m_need_comma false, so its first key or value comes out with no leading comma. That is correct for a fresh document. It is wrong when the string already ends inside an object or array whose last member is written. The query path is moving from building a Json to streaming text, using QueryAnswerWriter and bounded reply text, and parts of one answer probably get written by different writers or spliced in as raw text. I want a named constructor, after_value(out), that returns a writer with m_need_comma already set. I prefer that to a public setter or a constructor flag: it leaves the normal constructor unchanged and the name says what the caller promises about the text already in out.

The writer cannot check that promise. It only knows that a comma comes first. Calling after_value on an empty container would emit a stray comma, and the comment should say the last value must already be in out. The existing nesting test should pin this down. After the first writer writes "affected", a second writer from after_value adds the key "more" with unsigned_integer 7 and closes the object, which the first writer opened. The whole output must then equal the dump of the expected Json. That also shows that end_object works on a writer that never opened the object.